Today the device search can only be started from the desktop window. The device thread takes the port, line settings and slave ids from the dialog's controls, so the web console, a headless run, or the server itself cannot ask for a search on a given port or id. There is also no way to stop polling and free the port, or to scan the ports again. Once a scan finds nothing or a search fails, the thread just ends. The status does not show when a found device has gone silent. And while closing, a late poll can overwrite the 9999 error readings. All of this is needed to run without the window.

Right now DeviceState keeps the search request as a single byte, searchRequest_. requestSearch() sets it to 1, and TakeSearchAndStart copies both flags and clears only the search flag. The search carries nothing, so whatever port, line settings and id range the thread uses must come from somewhere else. In the thread that has been the host object: the serial label, for example, comes from host_.serialDialogLabel(). This ties every search to the GUI. It also means a search started by the console or by an automatic retry has no way to say what it wants.

I want the request itself to carry everything the thread needs. That is a SearchRequest with the port name, the LineParameters, a first and last slave id, and a startWhenFound flag. searchRequest_ becomes an optional, and TakeSearchAndStart hands the whole request over by exchanging it with nullopt, so it is consumed exactly once. The start flag is copied and left set, as before. A later requestSearch simply replaces an earlier pending one, which is the behaviour I want when several sources ask. A known id is expressed by making firstId equal to lastId, so no separate path is needed. The 1 and 247 bounds move into the header as kFirstSlaveId and kLastSlaveId, typed uint8_t to match the fields, and the int constant in the thread's file goes away. Because the serial parameters no longer live in a dialog, DeviceState also keeps the current LineParameters, with a setter and a getter. The thread can then build the label from serialParameters().

Two more requests are needed. requestHalt stops polling and frees the port. It must also clear any pending search and reset the start flag, so that the thread does not immediately reconnect and Start is needed again after the next search. requestRescan asks for a fresh port scan. Each has a take function that exchanges its flag back to false. requestPending reports whether a search, halt or rescan is waiting, so the thread can cut short a long probe loop. Every request notifies wake_ after releasing the lock, and waitForWork's predicate must include these requests. Otherwise a halt pressed during a long poll pause would sit unseen until the timeout.

The kEnded state gets a comment to match its new meaning. It now covers no port, no device, or a failed search, and it is no longer final: a new search or rescan leads out of it. The thread's Execute and scan code must change to loop on requests rather than return. They will probably also need to report through an events interface instead of the host. DeviceStatus gains silentPolls, the count of consecutive poll turns that read no block, set through setSilentPolls. This lets the console or an automatic reconnect notice a silent device without parsing the log.

updateRecordUnlessStopping addresses the closing race. It applies the change under the lock only when stop_ is not set, and it returns whether the change ran. Once closing has begun, the 9999 readings from setErrorReadings stay in place even if a poll finishes late.

Tests should pin several things down. A second requestSearch replaces the first. requestHalt clears both the pending search and the start flag. TakeSearchAndStart returns the request once and nullopt after that, while the start flag persists. takeHalt and takeRescan each return true only once. waitForWork returns well before its timeout after a search, halt or rescan request. updateRecordUnlessStopping returns false and leaves the record untouched after requestStop. Finally, silentPolls shows up in status().